The code style across the runtime, the persistence layer and the tests is inconsistent. Some functions put the opening brace on its own line, trivial accessors take four lines, some statements run past a sensible width, and one test file uses two-space indentation while the rest of the code uses four. The whole tree should follow one formatting style that can be applied automatically, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all. Every existing test should pass exactly as it does now.

Right now the runtime file mixes conventions. Free functions and members such as `LoadArchiveProjects`, `cTavoRuntime::Init`, `Shutdown`, `Unload`, `Event`, `EventV` and `EventVa` put the opening brace on its own line. `IsInitialised` spends four lines returning `gInitialised`. In `Init`, the statement that creates `gPlayer` after `cKestDirectSoundSystem::Init(window)` succeeds sits on one very long line. The `gMasterReader` construction is wrapped with its arguments aligned under the opening parenthesis. The persistence code and the music runtime harness have the same brace habit. The allocation test is indented by two spaces and puts two spaces before its trailing comments.

The root problem is that there is no single, tool-enforced style, so each file carries whatever its author typed. Fixing this by hand, file by file, would leave it to drift again. The better approach is to settle on one formatter configuration and run it over everything at once. That configuration uses attached braces, allows short functions on a single line, uses four-space indentation, puts one space before a trailing comment, and has a fixed column limit. It then stays enforceable.

The part that needs care is making sure the reformat is purely cosmetic. In `Init`, the long `if` gets split so the `make_unique` call moves to its own line without braces. That is still a single guarded statement, so `gPlayer` is only created when the device system initialises with a return of 0. The comment explaining that the device object outlives a failed attempt has to stay directly above that `if`. In `SetDataFolder`, the two-line `if`/`else if` that turns a trailing backslash into a slash or appends one gets broken across lines. I need to confirm that the `else` still binds to the same `if` and that neither branch picks up an extra statement.

Lambdas also need a look. This covers the argument source in `EventV`, the va_list-based one in `EventVa`, and the output-device factory in the harness constructor. Their bodies and captures must come out identical, with only the line breaks moving. The `va_copy` handling in `EventVa` is untouched apart from the brace.

I also want the section markers like `// [SECTION] Start-up`, the `// namespace` closers and the trailing comments in the test to survive, with only their spacing adjusted. The formatter should not reorder includes or merge comment lines in a way that changes meaning. I'll check its include-sorting setting before running it across the tree, because reordering headers could change which declarations are visible. Other files in the project probably need the same pass so the style is uniform everywhere. The formatter configuration itself belongs alongside the change so anyone can reproduce it.

For testing, nothing new needs pinning, since behaviour is meant to be identical. What matters is that the full build still compiles and that the existing suites pass without any edits to their assertions. That includes the steady-state mixing allocation test and the runtime harness tests that render through the WAV output device. A useful extra guard is to rerun the formatter and confirm it produces no further changes, so the tree is stable under the tool.